When a user picks a delimited text file and chooses a text encoding for it, the chosen encoding is ignored when the file's values are actually read. This affects both the single-column read and the multi-column table read. The reader falls back to its own idea of the file's form, so files in a non-default encoding can come out garbled or fail to read. The encoding the user chose should be honoured on every path that reads the chosen table's text.

Right now both ReadChosenColumn and ReadChosenColumns read the delimited text by calling input::LoadFileText with the path, the callbacks and a reader. The reader is a DelimitedTextReader in the first case and a TwoThreadTableReader in the second. Neither call passes anything about how the file's text is encoded, even though the TableChoice carries an `encoding`. LoadFileText now takes an optional TextForm as its last argument and hands it on to ListFileReader. So the fix here is to pass `choice.encoding` on both calls. Left out, it probably means the reader decides the form for itself.

The single-column path builds its DelimitedTextReader inline, with the delimiter defaulting to tab, and then calls LoadFileText. Since I'm adding another argument there, I'll pull those two lines into a small helper in the anonymous namespace, ReadChosenText. It takes the list, the cell sink, the choice and the three callbacks. That keeps ReadChosenColumn short, and the sheet branch above it stays as it is. I won't push the two-thread path through the same helper. It needs its own reader, because the list comes from `text.FileList()` rather than the caller's sink. So there I just add the argument in place.

Sheets don't go through LoadFileText at all, so the encoding doesn't touch them. One thing to check is that `choice.encoding` really is an optional TextForm, or converts to one. When no encoding is chosen, the behaviour should stay what LoadFileText did before. A test should read one file, encoded in something other than the default, through both the column path and the table path, and check that the values come back decoded the same way.